The settings dialog and the main window both use the generic name tag for unrelated meanings: a language number in the dialog and a ready flag in the window. Both classes also sit in the global namespace. This makes the code hard to read and lets names clash. Each value should be named for what it means, while both classes still publish it as the Tag property. The classes should also move into their own namespaces.

Today SettingsDialog keeps m_tag, and showInChosenLanguage passes it to the translator's setActiveLanguage. languageChosen sets it to the combo box index plus one, and the comment in showEvent says the dialog shows itself "in the language held in its Tag". MainWindow also has an m_tag, but there it is a 0/1 ready flag that recalculate checks. The shared name hides the fact that these are two different things. I rename the dialog's value to languageNumber and the window's to readyFlag. Renaming the Q_PROPERTY itself would be the obvious choice, but anything that reads the property by the name Tag would probably break. So I keep the published name Tag and point only its READ and WRITE at the new accessors.

I also wrap SettingsDialog in a settings namespace and MainWindow in app. That means openSettings has to qualify settings::SettingsDialog in its unique_ptr and deleter, and call setLanguageNumber. Other places that name these classes probably need a look too. A test should check that the Tag property still reads and writes the language number, and that choosing a language still switches the translator.